The sine tests pick window labels by raw strings such as "lblLL", "Label29" and "Label17". A typo in one of these only fails at run time, and the bare names do not say what the label holds. The tests should refer to these labels by named identifiers from one shared place, so their meaning is clear and misspellings are caught when the tests are built.

The run loop test checks the lower-limit status label by its raw window name "lblLL". It does so when reading captions through the fixture's Caption and when clearing it through p.window.SetCaption. Other test files do the same with names like "Label29" and "Label17", whose meaning is unclear. The window_names header already gives names for menu items, such as names::kViewDrive and names::kViewRefresh. Using it for labels too means one place defines each control name. If the header lacks a label constant, I need to add one there with the same string value so the lookups still resolve. Naming them by role, like kLblProfileName and kYAxisNumber29, makes the tests easier to read.

In this file I include sine/core/window_names.h and use names::kLblLL everywhere "lblLL" appeared. The expected texts, and the fourth-pass and every-25-passes timing, stay exactly as they are. The test must still see the caption empty after three passes, set on the fourth, and set again after 24 more passes plus one. Some names stay as raw strings for now, for example "lblFilter" in the report snapshot test.